The daemon and the panel each read the site environment (broker host and port, product id, broker TLS settings, group service address, extra serial ports, the relay offline test knob) from scattered getenv calls deep inside startup code and helpers. This makes the settings hard to test: tests have to setenv and unsetenv process-wide variables such as NORVEX_BROKER_TLS and NORVEX_BROKER_CA. Site settings should be read once, where the command-line options are parsed. After that they should be passed explicitly to everything that needs them. The variables users set keep their names and their meaning.

Today RunService builds its ServiceSite from BrokerFromEnv() and ProductIdFromEnv(). MakeHttpGroupGateway looks up the group service itself through GroupServiceFromEnvironment. ListPorts calls EnumSerialPorts(), which reads NORVEX_SERIAL_PORTS on its own. ApplyOfflineOverride calls std::getenv for NORVEX_RELAY_OFFLINE_MS and parses it with strtoul. The panel follows the same pattern and even calls BrokerFromEnv() twice. Broker TLS never reaches ServiceSite from the caller, which is why the TLS test has to mutate the process environment. The cause is that environment access is spread across leaf code, not held in one place.

The option parser already takes an EnvLookup, so it is the natural single place to read the environment. I plan to give NorvexdOptions a SiteEnv site field, filled by ReadSiteEnv(env), and a uint32_t relayOfflineMs field. The strtoul parsing moves into the option reader as OfflineMs. It keeps the rule that only a whole number from 1 to 0xFFFFFFFF counts; anything else gives 0, which means the usual limit. In the daemon, RunService fills ServiceSite with designated initializers from o.site, including the new brokerTls. It passes o.site.endpoints.groupService to MakeHttpGroupGateway and calls SetOfflineAfterMs only when relayOfflineMs is non-zero. ListPorts takes the options so it can pass o.site.extraSerialPorts. After this, the cstdlib and bridge/site_env.h includes are no longer needed here.

I considered keeping a default argument that falls back to the environment in MakeHttpGroupGateway or EnumSerialPorts. I rejected it because that keeps a hidden second path to getenv, which defeats the point. Making the HostPort and the pattern string required parameters forces every caller to be explicit. The panel gets the same treatment. PanelApp takes its PanelOptions and builds its site in one helper. The header also has to include shell/site_env.h, and the HTTP gateway stores the HostPort it is given.

On edge cases, the site is read for every action, not only kRun. ListPorts needs the extra serial patterns, so ReadSiteEnv must not reject anything in a way that would break --help or --version. That needs no check, since ReadSiteEnv returns a SiteEnv and rejects nothing. Tuning validation still runs only for kRun. An offline value like "0", "abc", or one with trailing text stays silently ignored, as before.

For tests, the TLS control test should build its ServiceSite directly, with brokerTls set to enabled and a caFile, and no setenv. The trusted CA must connect and the other CA must not. Option-parser tests should confirm that an injected env fills site and relayOfflineMs, that out-of-range or malformed offline values give 0, and that --list-ports still parses and sees extra serial patterns from the environment.